At program end, a queued or running request can be counted as not done yet still take effect, or take effect without the end-of-program save seeing it. Today, removals from history, deleting a pinned node, wiping the clipboard, scanning data and repairing data all go ahead without checking whether shutdown has already given up on them. Each request needs one clear outcome: it is either fully carried out or reported as withdrawn, never both. Otherwise the shutdown record and the actual state of the store or clipboard disagree.

Right now these operations run straight through once they start. remove_from_history takes the data lock and runs `take`. delete_pinned_node saves the pinned index and replaces the tree. wipe_clipboard calls clipboard::write_formats with no formats. scan_data posts its report. repair_data calls store::repair_data. None of them asks whether the end sequence has already counted the request as undone. So shutdown can name a request as not done while it still lands, or the final save can miss a change that was made.

The fix is to check go_ahead(context) at the last moment before anything visible happens, and return withdrawn() if it says no. Where the check sits matters. In remove_from_history it goes inside the data lock, because the end's last save reads history under that same lock. The change is then in that save exactly when the request was not named undone. In delete_pinned_node it goes after the in-memory removal but before save_pinned_index, so nothing on disk changes. scan_data checks before posting its notice.

For the clipboard, checking before write_formats is not enough, because opening the clipboard can wait. So I use clipboard::write_formats_if. It asks the predicate once the clipboard is open, before anything on it changes, and returns false if told no. wipe_clipboard then maps false to withdrawn(). repair_data passes the predicate into store::repair_data; that function's new parameter and where it checks still need a look in the store code. The send and convert paths in the other ops file change the same way.

Tests should pin down that a request stopped during a wait is reported as not done and leaves the store and clipboard unchanged. They should also check that a request that went ahead is in the final save.